The sun's depth grid allocation has two problems. On Linux each grid is rounded up to a multiple of 2 MiB, so the memory actually taken can exceed the size that was checked against the buffer limits, and that rounding is wasted on small grids. On other systems nothing speeds up the first touch of the grid's pages. I want the grid to take exactly its size everywhere, and its pages to be mapped in up front wherever the system supports that.

Today AllocSunGrid checks the exact byte count against kMaxSunGridBytes and shadow::gPixelBufferLimit. Then, on Linux only, it rounds that count up to a 2 MiB multiple, takes the block from std::aligned_alloc and asks for huge pages with MADV_HUGEPAGE. Other systems just call std::malloc. The limit checks therefore do not cover the real allocation, the large-page alignment can fail where a plain malloc would succeed, and huge pages are only a hint, so the tiles may still fault on every page as they fill the grid. I'll use malloc everywhere. Where MADV_POPULATE_WRITE exists, I'll ask the kernel to fault in the whole grid in one call. Gating this on the advice constant rather than on __linux__ means it turns on wherever the headers define it and does nothing elsewhere.

madvise needs a page-aligned start, and malloc doesn't promise one. So I'll round the start up and the end down to the page size from sysconf. The partial pages at either edge then fault normally, and if the grid fits inside one page the range is empty and I skip the call. The call's result is ignored because it is only advice. Older kernels that reject it should still leave the grid usable, though that is worth confirming. Including sys/mman.h and unistd.h unconditionally assumes a POSIX target, and the build targets still need a look. The code that frees the grid should already call free, since both allocators pair with it, but I should check. A test should pin down that a grid within the limits allocates and reads back correctly, that an oversized one still returns null and reports the failure, and that sun-map results are unchanged.